The simulator holds a lone handshake byte 10 ms before it answers, in case an identification byte follows. On a busy machine, a late wake-up after that hold can push the reply past the tool's short handshake window. Handshakes should be answered at once, and the hold should still be adjustable.

Today AcuConfig::holdUs defaults to 10000, so a lone 0x?A waits up to 10 ms for an identification byte before 0xAB goes out. The tool writes both bytes of an identification in one go, and the pseudo-terminal delivers them in one read. So a handshake byte that ends a read is a handshake and needs no wait. The wait only adds latency, and scheduler jitter on top of it can miss the tool's deadline. I add kTerminalHoldUs = 0 as the simulator's hold on its terminal. I keep the AcuConfig default of 10 ms rather than changing it, since other users of the model may rely on it. I note next to holdUs that skymont-sim uses the new constant.

Main gets a --identify-hold option in milliseconds. It defaults from kTerminalHoldUs, rejects negative values, and is converted into config.holdUs. The description text has to say that the reply comes at once and that a pair is recognised within the same read or the hold. A test should pin down three things. 0xAA alone in a read is answered 0xAB without delay. 0xAA followed by 0xAB in one read is treated as an identification. A nonzero hold still joins bytes that arrive in separate reads.